After a restore from SQL backup files, the restore session cannot bring the stored documents back into the company database. Users have to run the document import separately and point it at the folder and connection again by hand. The restore should be able to follow the files with the documents. It should pick up the document folder from the saved settings, show progress over the documents, and let the user stop part-way. A stop should end the import after the document being written. The outcome line should report both the files and the documents.

The restore session today works through one run. AfterSignIn reads the settings, the ticked files are restored, and the view gets step, pause and result calls plus a result line such as "4 filer henta inn, 2 setningar feila, 1 fil feila". There is nothing for the document blobs. Yet the backup setup already stores a local folder under AutoDocument_BLOB_LocalFolder. The document and document_blob tables are ordinary company tables, so once the files are back the blobs are still the old ones. So the session needs a document step that runs on its own folder and connection, not a second tool the user has to set up again.

I want the session to load the document folder in AfterSignIn and expose it as documentFolder. ImportDocuments should use the session's company connection and return the import counts: written, stopped and whatever else the existing counting type holds. The counts text should be added to the files' line on a new line, using the same DescribeImportCounts wording the standalone import probably already uses, so the two cannot drift apart. The view needs one more callback, DocumentsRunning(on, maximum), so the interface can switch a progress bar to the document count and switch it back off at the end. Every view implementation will need that override, the test's RecordingView included.

I could have fed the documents through StepProgress with the files, but the maximums differ and the user should see which phase is running. The stop also needs its own path. StopDocuments sets a flag that the import checks between documents, so the document under way is always finished and never left half-written. DocumentsUnderWay tells the view whether the stop button means anything. I reuse the Paused callback between documents, as the file restore does, so the interface stays responsive.

There are some edge cases. The stop flag has to be cleared when an import starts, or a stop from an earlier run would end the next one at once. DocumentsRunning(false, …) must be sent on every exit, both the stopped one and the normal one, so the view is not left in document mode. The maximum is only meaningful when turning on. The file names in the folder follow id_name, as in "1_d1.txt", and must match that pattern.

The test should build the document tables with three rows holding 'old'. It reconnects so the table list sees them, writes three files containing "new", and restores one ticked file. It then stops on the first pause. I'll check that stopped is set, that exactly one row was written, that there was exactly one pause, and that the maximum was 3. I'll also check that the running flag ended false and that DocumentsUnderWay is true during the pause and false after. The result line should be the files' line, a newline, and the counts text. A second import without a stop should then finish and leave all three rows as "new".